A soft hyphen point inside a long word has no test today. With hyphenation turned on in the format options, a line should break at that point and end with a drawn hyphen. With hyphenation off, the point should be ignored. Without a test, this behaviour can regress unnoticed.

The formatter fixture tests cover laying out a paragraph with a given flow state, but none covers a character flagged as a hyphenation point. I want a test that pins this down next to the other formatter tests. I still need to check how the line breaker treats kCharFlagHyphenPoint and whether it looks at voUseHyphenation. It probably needs a small change so that the point counts as a break opportunity only when that option is included, and so that the line gets lfHyphenEnd for the drawn hyphen.

The test narrows the body to 60 and flags position 4 of "abcdefgh", so a break may fall before "e". The first format, with hyphenation off, must give "abcdef" and "gh", which shows the flag is ignored. The second format, after including voUseHyphenation, must give "abcd" and "efgh", and the first line on page 0 must carry lfHyphenEnd. One edge case to watch is that the hyphen's own width must still fit on the shortened line.